The program links Qt Print Support directly, so every installation has to carry it and load it at startup, even though most sessions never print. We want printing to become optional. The print-support part should be loaded only the first time a script actually asks to print. If that part is missing or fails to load, the program should still start and run normally. Any attempt to print should then tell the user plainly that printing is unavailable instead of crashing or failing silently. Tests that install their own printing replacement must keep working unchanged.

Right now Printing::current() returns a replacement if one is installed, and otherwise a function-local static QtPrinting. QtPrinting lives in this file and pulls in QPrinter and QPrintDialog directly. It builds a QPrinter from the PrinterSetup, runs the dialog with print-to-file and page-size options, writes the choices back through keep(), and wraps the printer in a QtPrintSurface. That surface is defined in the print surface files alongside the abstract PrintSurface. Since both QtPrinting and QtPrintSurface are in the main program, the program links Qt Print Support no matter what.

I could keep QtPrinting and just move the includes around, but that does not remove the link dependency. A Qt plugin system is too heavy for a single factory. Instead, everything that touches QPrinter moves into a separately built module, tarvoprint.so. Its one exported function, tarvo_open_printing, returns a Printing*. The header declares modulename, openername and the Opener and Tell types, so the module and the program agree on them. current() asks Modules::symbol for the opener, probably with "Printing" as a label for Modules to use in its own reporting; that needs a look. It calls the opener once and keeps the result in a static unique_ptr. The opener gets a plain function pointer, tell, which routes messages through Dialogs::current().msgBox. That way the module can report "the printer could not be started" without linking our Dialogs code. For the same reason PrintSurface::font() has to become inline in the header, because QtPrintSurface in the module calls it. QtPrintSurface and its implementation move into the module's directory, and printsurface.cpp drops QPainter, QPrinter and QTextLayout.

If the symbol cannot be found, current() falls back to a static UnavailablePrinting. Its NewPrinterSetup returns a default setup. Its OpenPrinterDialog shows a message saying the print module could not be loaded and returns nullptr, the same result callers already handle for a cancel. The header comment for OpenPrinterDialog should say that nullptr also covers a job that cannot start, and that the user has already been told. There is one catch: when loading fails, loaded stays empty and the lookup runs again on every call to current(). That is harmless, but it means repeated attempts to load.

Tests should check three things. With a replacement installed, current() returns it and never touches the module. With the module missing, OpenPrinterDialog returns null and exactly one message box appears. With the module present, current() returns the same loaded instance on every call. The build files still need a look so the module is built and installed where Modules searches for it.